Setup starts copying files even when the distribution is incomplete or its payloads differ from what the distribution lists. When a manifest ships with the distribution, setup should refuse to start if files are missing, and the installation should check payloads against that manifest.

Today SetupApp is built in RunSetup from the platform, the arguments and the separator flag. RunInstallationStep hands DlgDecompress an InstallContext of platform, script, log and decompressor, so nothing downstream knows what the distribution is supposed to contain. I want the manifest loaded once in RunSetup. If it is present and DistributionFilesIntact fails, setup shows the "One or more files missing" error and exits with kExitCannotStart before InitInstance runs. Otherwise the app borrows a pointer to the manifest through a setter, and RunInstallationStep passes it into InstallContext.

I use a setter and a non-owning pointer defaulting to nullptr rather than a new constructor argument. That way existing callers and tests that build SetupApp keep working, and "no manifest" stays a legitimate case. The header only needs a forward declaration. The pointer is safe because the manifest outlives InitInstance in RunSetup. Tests should pin down three cases: a missing file stops setup with kExitCannotStart, no manifest behaves as before, and the manifest reaches the install context. Whatever consumes InstallContext's manifest during decompression probably still needs a look.